On the printed dial some numerals touch a neighbour's ink, such as "400" against the "200g" above it. In the enlarged views, some numerals are cut off by the dial's edge. Every numeral should be drawn whole inside the dial and clear of the others. The dial's own unit tests should stop expecting a show-numerals setting (TypeShowNumerals), which is going away.

The dial's unit tests check two things about TypeShowNumerals. The default must be snAll. Setting it to an out-of-range value, static_cast<TTypeShowNumerals>(3), must leave it at snAll, with Repaints and Changes still 0. The numerals work takes which numerals appear out of the user's hands. A few numerals move slightly off their rows, and the enlarged views probably leave out whatever the dial would cut. So the TypeShowNumerals getter and setter are probably being dropped from the dial, and these checks would no longer compile. I need to confirm in the dial header that the property and snAll really go. Any other callers, such as the painter or a settings form, still need a look.

In this test file I only remove the two TypeShowNumerals assertions and the one SetTypeShowNumerals call. Everything else stays as it is. The other defaults are still checked: board colour, hand visibility and colour, and stretch rate. The out-of-range test still feeds bad values to TypeValueMax, TypeBoardScale, TypeShowScalePer200 and TypeHandBrush, then confirms they fall back and cause no repaint or change notification. Whether numerals overlap or get cut is pinned down by the numeral-fit and numeral-table tests, not here.